When `dace mount` runs on a machine without a usable /dev/fuse, it refuses at once, before it has looked at the mount point or the image. A missing folder, or an image that cannot be opened or read, stays hidden behind the FUSE error. Those problems should be reported first, so that only a clean request fails on FUSE.

Today cmd_mount checks ::access("/dev/fuse", R_OK | W_OK) as its first step in the FUSE build. Only after that does it check that the mount point is a directory, open and load the image, build the Volume (with the fd when writable), and wrap it in a MountedImage with the fdatasync callback. So on a container or CI host without /dev/fuse, every mistake in the arguments shows up as the same FUSE message. I move the access check to just after the MountedImage exists and before the option string is built. It keeps its wording and its errno text. This puts the mount point and image errors ahead of it, and it also checks that the image loads into a mountable volume.

One thing needs a look. For a writable mount the Volume is given the fd, and mounting may repair the image. It is probably possible that such repairs now reach the file before the FUSE check throws, so I should confirm what Volume writes at construction. A test should pin down the new order. On a machine with no /dev/fuse, a bad mount point or bad image must give its own error, and a valid request must still fail with the /dev/fuse message.